When a thumb button is pressed, `read_feedback_callback` returns both the answer id and the token prefix as 32 lower-case hex digits. The token prefix should come back as its first 16 bytes in raw form. The answer id should stay in lower-case hex.

Code that checks a press probably wants the token's bytes directly, not a second hex encoding that it has to parse again. The parsing rules must not change: exact length, prefix, rating character, separators, alphabet, and rejection of stray low bits. Only the form of the token prefix changes.

Right now `decode_hex` walks the base64url characters, builds bytes six bits at a time, and writes each finished byte as two `kHex` digits. It returns nullopt for a character outside `kAlphabet` or for set leftover low bits. `read_feedback_callback` runs it on both encoded fields and hands both hex strings to `FeedbackPress`. The hex step is mixed into the decoder, so no caller can get the bytes themselves.

One option is to keep `decode_hex` and have the caller turn the token's hex back into bytes. That is a pointless round trip. Instead I'll split the work. `decode` returns the raw bytes, with the same alphabet and leftover-bit checks. A small `to_hex` handles the answer id, which still has to be lower-case hex. The token goes into the struct as decoded. Raw bytes can include zero or high bytes, so I'll cast each byte to `char` before appending. A `std::string` holds embedded NULs without trouble, and `to_hex` reads through `unsigned char` so high bytes index `kHex` correctly. The leftover-bit check runs on the accumulator after the loop, so moving the hex work out doesn't affect it.

The comment on `FeedbackPress` has to change to say the token prefix is raw. Every reader of `token_prefix` still needs a look, because any of them that compares against hex will now break. The keyboard round-trip test should expect the answer id in lower-case hex and the token prefix as exactly 16 raw bytes, including ones above 0x7f. The existing checks on upper-case header hex and on rejecting malformed data should keep passing unchanged.